Running the server command's upgrade on an installation whose database already has data should first take a backup, so an update that goes wrong can still be undone. The test that exercises backups and restores should also check that upgrade succeeds and reports "备份完成" (backup complete) in its output.

The test BackupsRestoreToTheLastTransactionOrToAMoment sets up a database, checks the kvfactory schema's character set is gbk, then loads the demo and takes backups. Nothing checks that upgrade backs up an existing database before changing it. The natural place to pin that down is right after the charset check and before the demo load: the database exists there, and the later steps still get a known state. I call command with "upgrade", assert exit 0 with r.out as the failure message, and expect r.out to contain "备份完成". This is the same wording a plain backup prints, so both share one backup path. The upgrade code itself probably needs to call that path, and that still needs a look.

One edge case is worth noting. The extra backup from upgrade lands in the same backups directory that the later retention steps count, so those expectations may need re-checking. Separately, the info.write call that fakes old backup timestamps is only rewrapped for line length. It still writes TIME= with the shifted ISO date and a space in place of the T.